Switching the editor's language updates some things today, such as the version-check picture in the about box, but much of the text stays in the old language. The output, channel and bar-count dropdowns, the "NONE" entry on note knobs, the about box lines and the MIDI export texts do not follow. The editor should show every translated text in the newly chosen language as soon as the language changes, without closing and reopening it, so that users never see a mix of two languages.

Right now setLanguage checks that the index has a language code, stores languageIndex and, if the UI is open, swaps the language-specific pictures and the about box's version-check picture, then invalidates the frame. Text is not touched there. Dropdown items are filled once in createDropdown and note-knob text only changes when parameterChanged runs. So after a language switch the existing widgets keep whatever words they were built with. The about box text is likewise fixed when it is built.

I'll add applyLanguageTexts and call it from setLanguage right after languageIndex is stored, before the uiOpen/frame early return. The exporter and about box then get the new language even when the UI is not open. The method passes the language to midiExporter_ when one exists and refreshes the about texts through setAboutTexts, which already returns when aboutView is null. If frame is null it stops there. Otherwise it walks every control in kControlTable. A CDropdownLst with a valid row.list is cleared and refilled through itemText. After that I call setValue with its own getValue so the closed list redraws the chosen entry in the new words. A COrvTextKnob whose row kind is kKindNoteKnob gets its text rebuilt from its current value with the language-aware noteName. Value-display knobs and other controls are left untouched.

Rebuilding from the control table and reusing the same helpers as creation keeps one source of truth. A test should switch languages with the editor open and check that the selected index survives the refill. The dropdown item texts and the note knob's "NONE" should come out in the new language. Calling setLanguage with the editor closed must not crash.